Saving a document currently overwrites its baseline with the saved values, so the game appears to take on a new class just because it was written out. The baseline should keep whatever it was taken to hold, while saved values still count as the document's state.

Right now `Document::saved` assigns `values_` to both `baseline_` and `saved_`. That makes the baseline move with every save, which is wrong: the baseline describes what the game was taken to be (probably set on open), and saving doesn't change that. So saving should only record `saved_` and the file, and leave `baseline_` alone.

Once the baseline stops following saves, `holdsEdits` loses a case. It currently treats values as holding edits when they differ from the design values and from the baseline (falling back to design). Right after a save, values equal `saved_` but may differ from the baseline, and they would wrongly count as edits. I'll add a third condition so values equal to `saved_` (again falling back to design) also don't count. `holdsUnsavedEdits` still needs a look to be sure it's consistent. A test should save edited values and check that the baseline is unchanged and that `holdsEdits` is false straight after the save.